Lowering a skill and raising it again hands out that level's gift a second time. A skill that packs an item at each level past the first can be cycled down and up to fill a pack for free. The gift should come only the first time a level is ever reached. That has to hold beyond one session: if a player lowers a skill, saves, leaves, loads the character and rejoins, raising it back to a level reached before the save must give nothing. A level never reached before must still give its gift.

Today the host gives a level's gift whenever the skill's level goes up. The gift is items from a list, made through the spawn system. Nothing remembers that the level was reached before. A "decreaseSkill" followed by an "increaseSkill" lands on the same level, and the gift is handed out again. The companion test on the shipped warden gear names the cost: ten rounds took the hammer from item level 5 to 15 and packed ten stores. The root cause is that the only state consulted is the current skill level, and lowering the skill erases the evidence.

Comparing against the current level cannot work for exactly that reason. What is needed is a record, per skill, of the highest level whose gift has already been given. A record kept only on the host would fix cycling within one session. Under "UsesSaveGames" the character's file lives on the client side, though, and a rejoin would rebuild the player with an empty record. Then a lower, save, resume and raise would still repeat the gift. So the record has to travel like the rest of the character: from the host to the client in the player's part, into the character's file on save, and back to the host with the join. On the client I plan to mirror it as `skillGiftLevels`. It looks like flat pairs of the skill stat and the level given, so after reaching level 2 of the first skill it reads Skill1 then 2.

For the end-to-end test I want the smallest world that exercises this. It has a class "ClassPacker" with one passive skill, "SkillPacking", with "AddItemInList Stores" and "MaxSkillLevel 3". Its only store is "Loaf" with "SpawnChance 1", so every gift is a loaf. The starting bag is a four-slot "Pouch", and "MoneyPerSkillPoint 0" keeps skill changes free of any money side. Gifts come from the spawn system, so the test has to load a `SpawnSystem` and put it in `gSpawnSystem` for the test's duration, clearing it afterwards. "ServerCommands" must be registered so the client's queued lines are run. The skill list is built from the class on the player's first update, so one client frame has to pass before any request. Each request takes three frames: one to send the line, one for the host to run it, and one for the client to read the result.

The sequence pins the rules down. Raising twice gives exactly one loaf, since the first level gives nothing and the second gives one. Lowering and raising again leaves the count at one and the skill at 2. The client's mirror must already hold Skill1 at 2. Then I lower, save, restart the client, load "Ada" and rejoin. The skill is back at 1 and there is still one loaf, which shows the resume neither lost nor re-gave anything. Raising to 2 must give nothing. Raising to 3 must give the second loaf, because that level is reached for the first time, which proves the record does not block every gift.

Edge cases to keep in mind: a character file saved before this record existed should probably load with an empty record rather than fail. A full pack is handled elsewhere by dropping the store at the player's feet with a message, which the shipped-gear test covers. Here the pouch is large enough that this never triggers.

Besides the record and its serialization in the player's network part and the character file, the join path has to hand the loaded record to the host before any skill change is processed. That ordering still needs a look.